The demo database gives the second company, Zenith, almost nothing. It has one shop, one walk-in customer and a package-settings row, but no items, no stock, no bills and no landed-cost runs. Any report filtered by company 2 therefore comes back empty, and nothing shows that one company's data stays apart from the other's. The second company should get its own items, godown, shops, vendors, customers, sales, shipments, discounts and costing runs, all in rupees. No movement, shipment line or cost change should ever mix one company's items with the other company's places. The test suite should check both of these.

At present the item simulation draws everything from the builder itself. It uses the builder's godowns and shops and its random generator, and every stock movement is stamped with DemoBuilder::kCompany. The only masters company 2 has are the 'Zenith Bandra' shop, the 'Zenith Walk-in' customer and the 'Zenith Stores' department, and their ids are thrown away once inserted. So there is nothing to simulate against for company 2, and the simulation has no way to run under another company.

I plan to give the simulation a per-company scope. It will hold the company id, that company's godowns, shops, vendors and customers, its opening shipment, a costing base and its own generator. ItemSimulation then reads from this scope instead of reaching into the builder. I prefer this to adding a company parameter and filtering the builder's shared lists, because filtering would leave company 1's places open to being picked by mistake. A separate generator per company should also keep company 1's random draws in the same order as before. The existing Zenith shop and customer ids need to be kept, and otherDepartment becomes a member so the new master step can use it. A new master step adds a second shop, a godown, vendors, customers and an inventory account.

The report cases that read vwExpiryItemDetails also gain an intCompanyId parameter. They probably have to scope by company now that company 2 has expiring stock too.

The test needs to pin down two things. First, company 2 really has data: items, SAL movements, shipments with a vendor, rows in vwCostingDifference, expiring items, discounted shop items, and at least one shop item that never moved. That last one covers the case of items that are only listed at a shop. Second, nothing crosses between companies. A movement's item and its shop or godown must belong to the movement's company, with coalesce covering whichever of the two is null. A shipment's items must match the shipment's company. Costing detail rows that change the cost must belong to the header's company. Each check in the loop should print its SQL when it fails.